Polynomial fits (CalcPolyFit and CalcCenteredPolyFit) should give the same answer whatever unit the data is in. Today, with x values that are very large or very small, for example around 1e200 or 1e-200, they go wrong. The fit can come back as infinities or NaNs, or it can be flagged near-singular for data that plainly varies. The fit quality should match the unscaled fit. The coefficient for x^j should scale as fy/fx^j, and the centering shift should scale with x. This should hold across the whole double range, wherever those scaled values can be represented.

Both fits take their x unit from ColumnMeanVar. CalcPolyFit uses the square root of varx when varx is positive and 1 otherwise. CalcCenteredPolyFit takes the square root and replaces a zero result with 1. The trouble is that the variance is the square of the spread. Once x is around 1e154 or larger, the squared deviations overflow, so varx becomes infinite and the scale becomes infinite with it. FitPolynomial then divides by that scale and the fit collapses. At the small end, varx underflows to zero or to a subnormal, even though the deviations themselves can be represented. A zero sends the scale to 1, so the normalised x values are tiny and the system looks near-singular. A subnormal loses precision. In both cases the standard deviation is a perfectly ordinary double; only its square is out of range.

I want a column helper that returns the sample standard deviation without ever forming the variance in plain doubles. The detail::SpreadOf accumulator, with its StdDev(n - 1), looks like the right tool, though I still need to confirm that it rescales internally. I would rather not change ColumnMeanVar itself, because other callers may rely on its variance. Each fit still calls ColumnMeanVar for mx and my, and the means reportedly already avoid overflow. The helper has to keep the old fallback of 1 in three cases: fewer than three pairs (where ColumnMeanVar reports a variance of 1), a constant column (checked exactly by comparing every value with the first), and any result that is not positive.

The test should scale x and y independently over a table of factors, including 1e300, 1e-300, 0x1p1000 and 0x1p-1000. For a wobbly parabola it should require three things. First, NearSingular must stay false. Second, the fit quality must equal the unscaled fit within tolerance. Third, each coefficient and the shift must scale as expected, checked only where the scaled reference value is a normal double.